Several framed dialogs, among them the hour-counters window, come up too small. Their designed width and height are treated as the whole window, so the border and caption take that space away and controls at the right and bottom edges are clipped. Each dialog's inside should measure the designed size, with the frame added on top.

Right now build() calls form_.setSize(kWidth, kHeight). That makes the layout's numbers the outer size of the form. clientWidth and clientHeight then take the frame away, so the client area ends up smaller than the layout the controls were placed in. The cause is that the layout's numbers describe the inside of the window, not the outside. I'll add a helper in the window-frame code, setInsideSize. It adds frameWidthPixels and frameHeightPixels (with no menu bar), scaled by kTwipsPerPixel, to the width and height the caller gives it. Since the frame depends on the border style, the call has to come after form_.border is set.

The same fix goes into the other framed dialogs: the two alarm windows, hardware tests and the start debugger. The LE settings window already has its width worked out by windowWidth(kLeCount), so there I'll add only the frame height. A test should open every window that has a border and check that each top-level control fits inside clientWidth and clientHeight. It skips the main window, which has no border.